The T-SQL to SQLite translation gives wrong results where SQL Server's typing matters. Text mixed with numbers in arithmetic does not convert as the server does, and dates written as yyyymmdd or yyyy-mm-dd are not recognised everywhere a DATETIME is expected. The translator needs to know each column's type so translated batches behave like SQL Server.

The translator's schema hook today answers one question only: whether a column name is a date column anywhere in the database. That is too little once translation has to follow SQL Server's type precedence, for example when deciding what '+' does between a text column and a number. I want the schema to report, for a column name, the type it has in every table that has it, and Unknown when tables disagree. Guessing from a single table would silently pick the wrong rule. To support this I need a small value-type enumeration (Unknown, Null, Text, Integer, Decimal, Float, Date) and a helper that maps a declared type such as VARCHAR(20), DECIMAL(10,2) or DATETIME to one of those values.

Date parsing is also split in two. CanonicalDate accepts only the dd/mm/yyyy forms. The transport's canonicalFromAny carries its own ISO regex. I will move all of this into one CanonicalDateAny that tries dd/mm first, then yyyymmdd and yyyy-mm-dd[Thh:mm[:ss]]. It must reject mixed separators such as yyyy-mmdd and must check that the date is valid. Tests should cover 20240229 against 20230229, mixed dashes, and how each declaration maps to a type, including BIT and MONEY.